The channel's member list sorts every entry by its whole text, rank sign included, ignoring case. So "+carl" appears above "@ann", and owners ("~") end up last. The list should show ranked members first, in rank order (~ & @ % +), then everyone else alphabetically, the way the original list box did.

Right now SortedEntries builds each entry's key by case-folding the full text, so the prefix sign takes part in the comparison as an ordinary character. That is why "+carl" sorts before "@ann" and "~owner" comes after "plain". I'd rather fold the order into the key itself than add a separate comparator. Each entry already stores a key compared as raw code units, so the key can start with a rank unit: the sign's position, or one past the last sign if there is none. After that comes the name without its sign, case-folded, with ASCII symbols remapped below digits so they sort before letters. Non-ASCII text still falls back to toCaseFolded for the rest of the name. findIgnoringCase has to build its key the same way, and the header comments need updating too.

The memberCountAndList test in the channel window pins the visible order: "@ann" comes before "+carl". Other tests that assert member order, such as the names bursts, the mode changes and blocking all members, need their expected lists reordered to match.